When the installation tree cannot be read, the tool's hints mislead. If a folder under KOR_HOME cannot be listed, or a version file cannot be opened, the hints say files are missing or empty when the real cause is a permission problem. A KOR_HOME that cannot even be looked at is reported as "does not exist". With KOR_HOME unset, the tool gives no hint at all. If KOR_HOME points at the flow directory instead of the kor directory inside it, nothing says so. Hints should name the actual cause, with the path and the system's reason.

Today `entriesOf` swallows its error. When `directory_iterator` fails, it returns whatever it had gathered or nothing, and `lookAt` goes on to build a `TreeLook` from that. Sizes come from `file_size` on the iterator and fall back to 0 on error. Nothing ever opens a version file. So a root or `versions` folder that cannot be listed looks exactly like an empty one. An unreadable version file counts as present, and the library then reports nothing from it. The hints blame names and sizes. On top of that, `addReportHints` returns early whenever the report is non-empty and every labelled value is present. A report cut short by a refused read therefore gets no hint at all.

I want each refusal kept along with its verb and its path. There are three kinds: "look at" for a failed status or size, "list" for a directory, and "read" for an open. `entriesOf` should hand its `error_code` back to the caller. For size, I'll call `fs::file_size` on the path and record the refusal. Whether the library could actually read a file is a different question that size can't answer, so I'll open it the same way the library does. On POSIX that means O_RDONLY with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the type check can't block us. On Windows it means `_wopen`. I'll only do this for regular files, and only where the library would read. That covers every version file, and the fallback file only when no version file comes before it and the version side recorded no failure. "Not found" and "not a directory" are absence, not failure, so they don't become hints.

If the root cannot be listed, patches can't be known, but the library still opens the two fixed names as spelled. So I'll `fs::status` those exact paths. I won't record a second failure when the error is the same one the listing already gave. More generally, a refused listing would otherwise produce one hint per name, so repeated failures should collapse. If the previous failure has the same error and the new one sits in the same folder, or inside the path that just failed, it adds nothing and is dropped. "list" paths are shown with a trailing slash so they read as directories.

Any failure should replace the other report hints, and this has to happen before the early return. A short report can be caused by a refusal just as much as an empty one, and advice about names or sizes would then point the wrong way.

In `hintsFor`, `Location::HomeMissing` gets its own hint, with `set` on Windows and `export` elsewhere. A failed `fs::status` on KOR_HOME that is not absence becomes "cannot look at KOR_HOME …" instead of "does not exist". Separately, if hints were produced and KOR_HOME is a directory that holds the version directory or the fallback file itself, the user probably named the flow directory. In that case one hint replaces all the others. It suggests KOR_HOME with `kor` appended, spelled as on disk when a kor directory exists, and with trailing separators trimmed first. I'll check this last so it only fires when something already looked wrong.

The tool tests need the unset-KOR_HOME hint text per platform, and they should confirm the hint appears only in the summary run, not with `--report` or `--field`. Permission cases matter most. A folder whose mode forbids listing should give a "cannot list …/" hint and no other. An unreadable version file should give "cannot read …". Root ignores permission bits, so these tests need an unprivileged run, probably by dropping to uid 65534 via setpriv, and skipping where that is impossible or on Windows. I'd also pin down the flow-directory hint and check that a FIFO named like a version file does not hang.